Several source files, including the PHP benchmark program, no longer match the project's formatting style. Some lines run past the column limit, and in the tests there are includes and using-declarations out of order and adjacent string literals packed onto one line. This makes diffs noisy and any automated format check fail. Bring these files into line with the formatter's output without changing behaviour. The benchmark must print exactly the same text, and the tests must check exactly the same things, so that later changes show only real edits.

The benchmark program currently has a handful of statements that sit on single lines longer than the limit the rest of the code keeps to. In BenchList these are the construction of the MultipartForm through BuildForm and the reply check, which counts '^' against kAds and tests ends_with("OK"). In BenchVisits they are the printf of clients and the "failed or were refused" message, and in main the long printf of the header text. Nothing about them is wrong functionally. They are simply what the formatter would wrap differently, and the other changed files show the same kind of drift: include order, sorted using-declarations, and adjacent literals split one per line.

I want to re-run the formatter over the files rather than hand-wrap the lines. Hand-wrapping would likely disagree with the tool at the next pass and reintroduce churn. The formatter breaks long conditions after the operator, so the || chain in BenchList splits after the second ||. It moves a long printf's arguments onto a continuation line, and when even the format string is too long it breaks right after the open parenthesis. I accept its choices as they are, even where a hand layout might read slightly better, because consistency with the tool is the point.

The only real risk is a change of meaning, so I check the spots where formatting touches semantics. The main header is a run of adjacent string literals, and re-indenting them leaves the concatenated format string and its three arguments kAds, PhpSite::kWorkers and runs in the same order. The ternaries choosing "client"/"clients" and the script names keep their operands. In the test files the formatter splits concatenations such as "\xAF" "OK" into separate literals on separate lines. That matters because a hex escape followed directly by a hex digit would otherwise absorb it, but the split keeps each literal separate and so the bytes are identical. The include reordering in the AdService test probably has no effect, since those headers should stand alone, but I still need to confirm the build.

To verify, I build everything and run the test suite to confirm every test still passes with no changes to expected values. For the benchmark there is no assertion to lean on, so I compare its printed header and message text before and after. If the project has a formatter check, running it over these files should now report nothing.